The preview-zoom test that checks amounts read the same as a PDF viewer shows them, at every zoom below one hundred percent, is far too slow. It is slowest under the sanitizer and fuzzer builds, where almost all of its time goes into comparing character cells. For every character shown, it compares the picture against every other character the viewer draws, and it does this again for characters it has already seen. The test should give the same verdicts and margins, and run fast enough that it is no longer a drag on instrumented and unoptimised builds.

Right now CellDistance tries all nine alignments of two cells, each within one pixel either way. For each alignment it walks every pixel, bounds-checks the second cell's coordinates, reads through Cell::At and sums the absolute grey differences. Every alignment runs to the end, even after its sum already exceeds the best one found so far. In the test, each shown character is compared with every viewer character of a different kind to find the nearest wrong one. That whole search is repeated for every occurrence of the character, though most characters appear many times with identical pictures. In an unoptimised build, and worse with ASan, UBSan and coverage instrumentation, every At call and every vector access is paid for millions of times.

I want to attack this in three places. First, a nearest-neighbour search only needs the exact distance when it beats the current best. So CellDistance takes a stopAt bound, defaulting to 1e9 so the same-character call is unchanged. Inside, I work in integer units of grey, with the limit set to the ceiling of stopAt times 255. Each alignment stops summing rows once its running total reaches the best so far, and the best starts at that limit. The result is exact below stopAt and is stopAt or more otherwise, which is all the caller's "distance < found" comparison needs. I switch to long long so a large stopAt times 255 cannot overflow. Second, I read rows through raw pointers into grey. The offset is (y + 1) * (width + 2) + 1, matching the one-pixel white border that At presumably indexes; I should check that against Cell::At. When the shifted row is outside -1..height, the row pointer is null and the value is 255, as before. Third, I mark the function no_sanitize for address, undefined and coverage under clang only. It is simple arithmetic over vectors the test just sized, so instrumenting it buys nothing. Other compilers get an empty macro.

In the test, I cache the nearest other character per key. The key holds the character, the cell width and the grey bytes. Width is needed because the same byte count could come from different shapes; height follows from the size and width. Using try_emplace, the search runs only when the entry is new. It passes the entry's current best as stopAt, so each later candidate stops early. This is a different route from parallelising or sampling fewer zooms: it leaves coverage intact and the results identical.

Edge cases to watch. If every candidate equals or exceeds the bound, the cached entry stays at 1e9 with char zero, exactly like the old code's starting values. A distance that ties the current best is not taken, which matches the old strict less-than, so the same character is reported as the misread. Cutting an alignment short at "difference < best" never discards a smaller true minimum, because the sums only grow as rows are added.

The test's assertions on nearestDigit, nearestMark and misread must come out exactly as before. I should also confirm the includes cover std::tuple, std::ceil and INT_MAX, or drop INT_MAX if nothing else uses it.